When the database refuses a write, users see only the driver's own words, which often hide the cause. A full disk can appear as "disk I/O error", a lock wait gives no hint of how long we waited, a damaged file is not called damaged, and a blank message tells nothing. Each failure should end with a plain cause in Chinese, with the driver's text kept beside it. Separately, a work folder that holds data but cannot be written must open read-only in place, never swapped for another folder, with saves and the health check saying why.

Right now a failed statement surfaces whatever text the SQLite or PostgreSQL driver returned. That is accurate for the driver, but it misleads the user. SQLite often reports a full disk as a generic I/O error. A busy lock reads "database is locked" with no mention of the wait we already gave it. A malformed or foreign file never says "damaged". And some failures come back with nothing but whitespace. I want a single place that maps the driver's native code to a cause, and a single place that phrases the message. That way every caller words failures the same way.

I'll split this into DbError::Classify(code, free) and DbError::Describe(kind, said, waitMs). Classify takes the driver's native code as a string and the free bytes on the disk, with -1 meaning unknown. It works on codes, not on the driver's English, which changes between versions and locales. The free-space argument handles the I/O-error case. Code 10, or an extended code such as 778, counts as a full disk only when less than 1 MiB remains. Exactly 1 MiB free leaves the driver's text untouched, so an ordinary I/O fault is not blamed on space. SQLITE_FULL (13) and PostgreSQL's 53100 are a full disk regardless. Locks map from 5 and 55P03, and Describe includes the wait in seconds from the millisecond argument, so 10000 reads as 10 秒. Damage maps from 11 and 26. Text that is blank after trimming becomes "数据库没有给出原因". Anything unrecognised, such as 22007 for an invalid date, passes through as the driver wrote it. Where a cause is named, the driver's words follow in parentheses so nothing is lost.

The second problem is the work folder. The folder should be chosen by whether data is already there. A folder holding the store's data is kept even when it cannot be written. An empty folder gives way to the per-user location. I'll put that in WorkFolder::Choose. WorkFolder::Enter reports an unwritable folder through a read-only message that carries the native path and "不可写入". It must create nothing there, not even DbDateSave. The manager then opens the file under SetReadOnly, so reads work. A save is refused with "数据只能读取，未保存：" followed by that message, and DbHealth::Check fails with a reason ending in it. Clearing the read-only state must restore normal writes. Stores that report lastError and the health check probably need to consult the manager's read-only reason, and that path needs a look.

Testing an unwritable folder for real is unreliable, because permission bits mean nothing to root or on some filesystems. So I'll add a writable-check hook, SetWritableCheck, that tests can replace and reset with nullptr. Enter likely changes the current directory, so the test saves and restores it. The folder only matters for the SQLite file, so the test skips under PostgreSQL.

The tests should pin down the reason table row by row: both sides of the 1 MiB boundary, an extended I/O code with zero bytes free, both lock codes with the 10-second wording, both damage codes, the blank case, and the pass-through case. For the folder, they should cover Choose on a folder with data and on an empty one, Enter under a false writable check, a read-only connect that still returns the kept row, the exact refusal text, the failing health check, and a successful save once read-only is cleared.

Other suites move with this. Backup and restore tests cover safety files that are never overwritten, refused foreign accounts, and a damaged file. A failed commit must carry its reason as well, so TransactionGuard needs to expose an error.